The input-file reader only builds for POSIX systems, and the program now has to run on Windows as well. Opening and reading input should work the same on both. Callers also need to tell a missing file, or a missing folder on its path, apart from other open failures so they can report it plainly.

InputFile today holds a raw descriptor, fd_, alongside size_ and error_, and the header does not say how the file gets opened or read. The calls behind it are probably POSIX ones. To keep a single class with one buffer and one underflow, I want each build to supply only its own system calls, in input_file_posix.cc and input_file_windows.cc. That is the same split I am making for LogFile, OutputFile and DynamicLibrary. I prefer it to an Impl struct like UnicodeText's, because the state is just an int, and on Windows that int can be the C runtime's descriptor over the file's handle.

Those calls are: OpenRegular, which opens only a regular file and sets fd_ and size_ or else error_ and missing_; ReadSome, which returns bytes read, 0 at the end, or -1 with a reason; and Close. Adding missing() lets callers tell a file that is not there, or a missing folder on the path, from any other failure. Tests should check missing() for a nonexistent path and for one with a missing folder, that a directory is refused without being marked missing, and that reads to the end give the file's bytes.